Unselecting, or selecting, a group can crash when a child's selection handler destroys a sibling or another node in the subtree that is still waiting its turn. Every surviving node in the subtree should still change selection, and destroyed ones should be skipped cleanly.

In TvaControl::setIsSelected, after the node updates itself, it walks a copy of fChildren and calls setIsSelected on each child. The copy protects against children being added or removed during a handler. It does not protect against a handler destroying a child that is still ahead in the copy, so the loop then calls through a dangling pointer. Checking the pointer against the live child list is not enough, because a new node can reuse a freed address. Instead, I record each child's id (fMouseColor) before the loop. Ids are never reused, so I recurse only if fGraphicsArea->ControlOfId still returns that same pointer. Without a graphics area there is no id lookup, so every child is visited as before.

A test should build thousands of grouped nodes and check that the selection list order is kept through removals and re-selections. It should then have a handler destroy a group and a leaf, both still on the list, during UnselectAll. Afterwards the list must be empty and every surviving node unselected.